The source tree has no consistent formatting. Access specifiers sit at different indents, trailing comments are aligned unevenly, and some lines run past a reasonable width while others wrap in odd places. This shows up in the public C header, the loader, the runtime system classes and the tests. It makes reviews noisy because unrelated whitespace keeps changing. The code should be brought to one uniform clang-format-style layout, with no change to behaviour, signatures or text, so that later changes show only real edits.

The public header declares the C interface. Today, the trailing doc comments on the status and loaded fields of qxAISystemLoadResult start one column left of the comment on the message array. The declaration of qxAISystem_GetSystemOutputInfo is a single line that runs well past the width other declarations keep to. The block comment above the size-aware output copier is also one long line. Elsewhere in the project, `public:` and `private:` sit flush left in some classes. Short test bodies and Key are packed onto one line, and the designated-initializer lists in the tests are wrapped in several different ways. None of this is wrong, but every edit that touches these spots picks up whitespace churn.

I want a single formatter configuration applied everywhere. Hand-fixing each file would only drift again. The layout I am aiming for indents access specifiers two spaces, aligns trailing comments within a block, breaks long parameter lists with alignment under the opening parenthesis, and puts one designated initializer per line. Comment text and the order of tokens must stay exactly the same. In the header that covers the field documentation, the return-code notes, and the "-1 nothing loaded; -2 bad id" wording, which gets wrapped but not reworded.

Since this is purely cosmetic, the checks are that everything still builds and the existing tests pass unchanged. The layout tests pin the record offsets, so no struct layout can move. The expected load message string must come through byte for byte even where the assertion is rewrapped. I should also confirm the formatter did not split a line in the middle of a string literal.